Privacy preferences for the plug-in are not kept in the INI file. Whatever the user chooses is lost when the plug-in reloads its settings. The "Privacy" section should be read when settings load and written whenever settings are saved, together with the other options.

LoadSettings currently reads the main, popup and other keys into the settings record and clamps values such as Action and a_u. SaveSettings writes the same keys and ends with Main/Mediasession, which sits inside a try/catch. Nothing loads or stores a Privacy section, so the new Privacy field on PluginSettings would never leave its defaults. The section has its own loader and saver in the privacy store. I call LoadPrivacySettings(ini) right after the range fixes and before the update and first-run handling. I call SavePrivacySettings after the try/catch, so a failure in the media-session write does not stop the privacy keys from being written. I don't inline the keys here because that would duplicate the privacy store's own rules. The run-time pause state is never stored, so it stays out of both paths.

The existing tests assert an exact write list and an exact write count. The ordered-keys test has to check that the known prefix still matches and that every extra write starts with "Privacy/". The options-dialog save test should expect more than 19 writes, with Main/Mediasession=0 at index 18.